RAW captures saved as DNG should carry their EXIF (exposure, lens, ISO and the like) straight from the TIFF/DNG encoder. Today the raw photo path has to encode the DNG, decode it again and re-encode it from that source just to attach EXIF. That is slow and doubles memory for what is the largest file we produce. The encoder should write the "{Exif}" properties it is given in a single pass, and the finished bytes should be handed over without a copy. Text fields the request leaves empty, such as a missing lens model, should be left out rather than written as empty strings.

Right now encodeTiff sets up directory 0, writes the scanlines and finishes. The only thing it does with the exif dictionary in the properties is pass it along. That is why makeRawPhotoFile says "the EXIF goes in as a second step". It encodes a DNG, opens that output with ImageSource::fromData, then calls addImageFromSource on a second DNG destination with the same properties. For a large linear 16-bit image that means encoding twice and decoding once, plus a copy of the whole buffer when data() is returned by reference.

I want encodeTiff to write the EXIF itself. After the scanlines, when the exif dict is present and not empty, I'll call TIFFWriteDirectory on IFD 0, then TIFFCreateEXIFDirectory, which reports success with 0 rather than a true value. Next I fill in the fields, write them with TIFFWriteCustomDirectory to get the offset, return to directory 0 with TIFFSetDirectory and set TIFFTAG_EXIFIFD to that offset. Any failure becomes an encode error. I still need to check that file.finish() really rewrites directory 0 with the new pointer after the switch back. I expect it does, but a read-back test will confirm it. Writing EXIF in one pass like this is better than keeping the two-step path and only trimming its copies.

To map the dictionary onto libtiff I look up each key with TIFFFieldWithName and skip names libtiff doesn't know. ASCII fields take the string. Every other type needs a finite number. Rationals are set only when the field takes no count, and unsigned ones only when the value is not negative. A SHORT has to fall within 0 to 65535. If it takes a count, as ISO does as a list, I pass a one-element array, and otherwise I pass a plain int. A LONG has to fall within 0 to 4294967295 and take no count. Arrays and undefined-byte fields are left out on purpose. Values out of range are skipped, not clamped.

A few other pieces go with this. The output buffer gets reserved up front at roughly width × height × bytes per pixel plus 64 KiB, so it isn't regrown many times. ImageDestination gains a way to move the encoded bytes out, and both photo builders use it. photoProperties stops putting Make, Model, Software, LensMake and LensModel into the dict when they are empty, since the ASCII path would otherwise write empty tags. makeRawPhotoFile then becomes a single addImage and finalize. Separately, isDepthDataDeliverySupported should not dereference a null session.

The tests should pin down that a DNG from makeRawPhotoFile reads back with its EXIF values, such as exposure time, f-number, ISO and lens model, and with its pixels intact in directory 0. An empty lens model should not appear at all. An exif entry whose name libtiff doesn't know should be ignored rather than fail the encode. The existing portrait test sets fastEncode to false, noting that the slower setting gives the same file layout.